The test sources and CLI code are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces a large churn of unrelated edits, so a format check cannot be enforced and reviews get noisy. I want the command-line test file, and the others like it, brought into the formatter's canonical layout with no change in behaviour. The one exception is hand-aligned data: the usage text and the big case tables are easier to read as written and should be left alone by the formatter rather than reflowed.

The command-line test file was formatted by hand. Several lines run past the configured column limit. Examples are the two invalid-format error strings and the `quadratic` literal in BaselineRegressions. Other spots use layouts clang-format would not choose: wrapped `run_varnel` argument lists, string continuations hanging off `write_file(`, and an `EXPECT_EQ` whose second argument starts on the first line. Running the formatter over the file rewrites all of these, so the real job is to accept its output and keep the file stable under it.

Most of the work is mechanical. When a brace-initialised `CliCase` row overflows, the formatter puts each member on its own line, so the status code and empty stdout expectation each get a line. I accept that because the rows stay readable. Where an error message is too long, the formatter splits the literal itself, for example between "Try 'varnel " and "--help'.\n". Adjacent literals concatenate, so the compared text is byte-for-byte the same. That matters: these tests compare stderr exactly, and any change to the text would break them. I need to check each split to be sure no space or escape is lost at the seam.

`valid_utf8` gets the formatter's column-aligned chain of conditionals, which reads better than the old staircase and computes the same length. In BaselineRegressions, the expected-stderr concatenation ends up with `base + "'\n"` on a new line. Only the layout changes.

The usage text is different. `kUsage` is a long concatenation of literals followed by a lambda that appends format names, and it is laid out to mirror the help screen. Reflowing it would make it harder to compare against the real output. I could restructure the string so the formatter leaves it alone, but the cleaner choice is a `// clang-format off` before the definition. The placement of `// clang-format on` is awkward because the lambda sits inside the expression. I put it inside the lambda body just before the loop, so the loop line and everything after it are formatted normally again. The loop already fits the column limit, so nothing there moves. The same off/on pair goes around the hand-aligned case tables in the other test files, such as the loop, shape, call-note, recursion and tree-conversion tables. The CLI source also gets the mechanical reflow, plus the formatter's reordering of its `using varnel::cli::...` declarations, which has no semantic effect.

I am choosing not to raise the column limit or switch off formatting per file. Either would hide the problem and leave the check unenforceable. Keeping the disable regions narrow means new code near the tables is still formatted.

For verification, the existing tests are the pin. Every expected string must concatenate to exactly what it did before, and the whole suite should pass unchanged. After that, running clang-format over these files should produce no further edits, and that idempotence is what a format check in CI would enforce.